The wizard shape test walks every page of the sizing wizard at 1024×700, saves a screenshot of each, and checks that no text is cut. It misses two things. On the trim design page it only sees the first section tab, so the later sections of a ZZ or Cav Control trim are never drawn or checked. It also never reaches the actuator page's warning about unusual input. The test should show and check every trim section. It should also bring up the actuator warning with an unusual but valid input, such as a pressure-balanced plug shutting off to class II on the hot ED item, so that a clipped warning shows up.

Today each walk in kWalks names an item of the example quote and an optional trim kind string. The test calls MakeTrim on the item when that string is set. Then, for each page whose heading matches the walk's prefix, it checks the header and window size, saves one screenshot named from the shot, row and heading, and collects CutTexts faults. That design only allows one kind of change to an item, a trim kind. And it gives exactly one look per page, so whatever the page hides behind tabs or conditional widgets goes untested.

I want two new checks. The first is an actuator walk where the warning label is visible. For that I need to change the actuator's shutoff and balanced nodes instead of the trim, so a string field no longer fits. Adding another nullable string field for "actuator setup" would grow the struct each time a new case comes along. So I'll replace the trim field with a function pointer, prepare, that takes the item node. MakeZZ and MakeCavitationControl become thin wrappers around MakeTrim. A new MakeUnusualActuator writes "Class II" into shutoff and true into balanced. Because the walk table now points at these functions, it has to move below them. The call site becomes a null check and a call.

The unusual walk uses item 2, the ED disk stack. I'm noting 400 °C in its comment, since the warning depends on shutting off to class II above 200 °C. That temperature claim comes from the quote data, and I should confirm it before relying on it. The walk is limited to pages headed "Actuator", which keeps it cheap. I'll compare the prepare pointer to MakeUnusualActuator to decide whether the warning should show. That gives a check in both directions: every other walk that reaches the actuator page must not show lblWarning, and this one must. It needs lblWarning to be reachable from the test. Probably it already is, as a designer member, but I still need to check the header.

For the trim design page, after the first screenshot I'll step TabControl through the indices from 1 up to count minus one, setting each one current. After each switch I'll verify CurrentPage is non-null and take another look. Tab 0 is already covered by the plain page look, so starting at 1 avoids a duplicate. The screenshot name appends "_section" with the one-based tab number. To avoid repeating the grab, save and cut-text code, I'll pull it into a small lambda that takes the name. The page name becomes shot_row_heading, and fault messages are prefixed with that name rather than the older "shot, heading" form.

A few edge cases matter. QVERIFY inside a lambda only returns from the lambda, so a failed save won't stop the loop. That is acceptable here because the failure is still recorded. qobject_cast on CurrentFrame returns null for every other page, so both checks are skipped there. If a trim has a single section the loop does nothing. The lines after the page loop, which move between pages to save each one, start from whatever tab is current. I should check that leaving the trim page on its last tab doesn't upset that later part of the test.

The test should pin down several things. Every trim section renders with a non-null CurrentPage. No section has cut text at the smallest size. The actuator warning appears only for the unusual input. The warning text itself fits when it does appear, which the cut-text scan covers because the look happens with the warning showing. The scripted log must also stay empty for the new walk, which the existing per-page check already asserts.